When the main window starts, several boxes can come up together: a serial port that cannot be opened, the hot key already being registered, open refunds, and a charge left open by an earlier run. Today they can overlap. The payment window for the open charge stays on top, so it can cover an unanswered warning and take its keys. The cashier should face one thing at a time: the window's own start warnings first, then a warning if the gateway clock is off, then open refunds, then the charge brought back.

Right now each startup message is queued on its own zero-delay timer. reportPortFailure does this while m_constructed is false, and registerHotKey does it for the hot-key warning. showMainWindow then queues the lookup of open refunds and FormCS::bringBackOpenCharge the same way. The timers fire in order, but every msgbox call is modal and runs a nested event loop. So while the first box waits for an answer, the next timers still fire. Their boxes stack up, and the open charge's stay-on-top window can land over a port failure warning before anyone has read it.

Queuing them in order is not enough, because the nested loop ignores that order. So I stop using separate timers. MainWindow keeps one list, m_startupSteps. The constructor ends with a single zero-delay call to runStartupSteps, which takes each step off the front of the list and runs it. Because a box blocks inside its step, the next step cannot start until that box is answered. reportPortFailure and registerHotKey append to the list instead of arming a timer. showMainWindow goes through afterStartupBoxes, which appends while the start is still running and calls the step at once after m_startupDone is set. The showMainWindow step also adds the warning from gateway::clockWarning(gateway::gatewayClockOffsetMs()) ahead of the open refunds.

Some edge cases matter. A step that appends more work while the list is running is still picked up, because the loop checks for an empty list each time round. The single timer uses this as its context, so it will not run if the window is gone. reportPortFailure still shows its box directly once m_constructed is true. registerHotKey now only appends, so I need to check that it is never called after runStartupSteps has finished. If it is, its warning would never be shown. The header needs the new members and functional.

A test should cover four things. Steps run in the order they were added. A second startup box does not appear while the first one is open. The clock warning comes before the open refunds and the recovered charge. Calling afterStartupBoxes after startup runs the step right away.